The sound library's log decides which lines reach the engine log as warnings by looking for the word "fail" in the message text. Real failures worded differently stay hidden unless "-d" is given. Examples are a stream channel with no decoder, a format it cannot play, running out of memory, a bad start frame, an unknown parameter kind, and a decoder that runs past the loop end. Every failure should show by default, whatever its wording. Progress and detail lines should stay at debug and trace, so that a message's wording no longer decides where it goes.

Today every call in the stream channel passes a bare number: 4 for both progress and errors, 8 for skips and repeats, and 1 elsewhere for fatal worker conditions. The level function maps 1 to ERROR and 8 or above to TRACE. For everything in between it searches the format string for "fail" and picks WARN or DEBUG from that. So "DSStreamChannel::prepare : failed to seek" and "decoderPump : read failed" become warnings. "DSStreamChannel : no decoder", "cannot play %d Hz…", "out of memory", "start frame %d is out of range", "unknown kind %d" and "decoder is past the loop end" are all failures, yet they land at DEBUG. At the same time "Decoder::Loop" and the Japanese one-shot stop notice share level 4 with those errors.

The cause is that a single level covers two different kinds of line, and a keyword guess then tries to split them apart again. I could widen the keyword list with "cannot", "no ", "out of" and so on, but that stays fragile. A message in another language, or any future rewording, silently changes its severity. The person writing the call already knows whether it is a failure, so that choice should be made where the line is logged.

The shared log header gets a small set of named levels: kUTFatal, kUTFailure, kUTProgress and kUTDetail. The level function maps each one straight to ERROR, WARN, DEBUG and TRACE, with no look at the text. UTLog takes that type instead of int32_t. Because the parameter is now the enumeration, a plain integer no longer converts to it. Every call across the library has to be updated, and the compiler will find any I miss. The device and Vorbis decoder code need the same pass, for example the device-open and worker-start failures, the enumerated-device lines and the comment dumps.

In this file I go through each call on its meaning. Constructor bail-outs, bad arguments, unknown setParam and control kinds, seek and read failures, the past-loop-end guard and the GetCurrentPosition failure become kUTFailure. The "already prepared" note and the "no more samples" timer line were 8 and become kUTDetail. Three lines are decisions or progress, not errors, and become kUTProgress: the prepare clamp when a non-looping start frame is past the end, "Decoder::Loop", and the stop of one-shot playback after the data and a second of silence have played out. The clamp is the borderline case. The caller asked for something outside the data, but the channel handles it on purpose by playing from loopEnd_, so a warning would be noise.

The fallback return of LOG_DEBUG after the switch only covers a value outside the enumeration. The switch itself names all four members. The header comment should be rewritten to describe the new mapping and drop the "text says that something failed" rule.

For tests, UTLogLevel is constexpr, so static_asserts can pin each member to its engine level. A behavioural check should confirm that constructing a stream channel without a decoder writes a WARN line even with no "-d". It should also confirm that preparing a non-looping channel past its end logs only at DEBUG, and that a read failure in decoderPump still comes out as WARN.